The wait window always says "Please wait splitting files" and "Splitting Files Please Wait", even when the program is joining pieces back together or checking pieces. That misleads the user about what is actually running. The window should name the work in progress. Joining should read "Please wait joining files" with the caption "Joining Files Please Wait". Checking should read "Please wait checking pieces" with "Checking Pieces Please Wait". Splitting keeps its current wording. The layout, font, progress line and Cancel behaviour stay as they are. The visible strings should also be translatable.

Today frmWait hard-codes both texts. The constructor builds Label1 with "Splitting Files Please Wait" and sets the window title to "Please wait splitting files". Nothing passed in can change either one. WaitWindowSlot::run takes only the work callable, so any run that shows the window, joins and checks included, gets the splitting wording. The fix has to start with whoever opens the window, because only the caller knows what kind of run it is.

The caller therefore has to say what the window waits for. I'll add a small enumeration, WaitFor, with Split, Join and Verify, and make it a required first argument of both the frmWait constructor and slot.run. Another option is for callers to pass the two strings themselves. That would scatter user-facing text across call sites and make translation harder. Yet another is to keep a default of Split, but that would let a join or a check silently fall back to the wrong wording again. A required argument makes every call site state its intent, and the compiler will point out each one that needs updating.

Inside frmWait, the constructor creates the label empty and then calls a helper, nameTheWork, that switches on the value. Each case sets both the title and the caption. I'll wrap these strings, and the Cancel button text, in tr() so they can be translated. The switch has no default, so adding a new enumerator later should trigger a compiler warning instead of leaving an empty caption.

The layout should not depend on which text is shown. The size, the label geometry in twips, and the bold Times New Roman font stay as they are. The longer captions, like "Checking Pieces Please Wait", still need to fit the existing label. The layout test already compares the geometry, and running it for every kind of run will confirm nothing moved.

Other code has to follow. The places that open the wait window for a split, a join or a check must pass the matching value. That is probably frmSplit and its join and verify paths, and they still need a look. In the existing tests, every slot.run call gets WaitFor::Split, and the direct frmWait construction in longProgressLinesKeepTheirNumbers does too, since those tests are about threading, input blocking, exceptions, progress and stopping, not wording. The main window's tests should also check that a real join or check names itself correctly. Something like a waitWindowNamesTheRun case there would cover it.

For the wait window itself, I'll turn waitWindowLayout into a data-driven test. It will get rows for split, join and verify, each carrying the expected title and caption. Each row then checks the title, the label text, and the unchanged size, geometry and font. That pins down the exact strings for all three kinds of run and shows the layout is the same for each.